The struct that carries browse settings (path, pattern, variable type, kind and page size) has a name that undersells it. Call sites also name their instance "spec", which reads badly next to other things in the code. Rename the type so it reads as a set of browse options, and rename the parameters, members and locals that hold it to match. This covers the browse command, the program's browse calls, the browse cursor, value access and the tests. Output, error messages and paging behaviour must stay exactly as they are. This is a readability cleanup only.

The browse command passes a BrowseSpec through to Program. Run picks RunPages when no columns are requested and RunColumns otherwise. RunPages calls BrowseAll. Its JSON output holds the path, plus either "children" when pageSize is 0 or "pages" otherwise. RunColumns calls BrowseColumns and prints path, columns and lines. Failed writes "browse: reason" for NotAvailable, or "browse <path>: reason" for other faults. In each case it returns kExitRefused. The same struct feeds Program::Request, which maps kind, pattern, varType, path and pageSize onto a varbank::BrowseRequest. It is also held by BrowseCursor as m_Spec, and built ad hoc in ValueAccess::Collect and in several test fixtures.

The struct is really a handful of optional knobs with defaults. Callers set only path, or path and pageSize. "Spec" is a poor fit for that, and the name is probably easy to confuse with other spec-like types. I'm renaming the type to BrowseOptions and every variable of that type to browse. I'm choosing a straight rename over a type alias that keeps BrowseSpec alive. An alias would leave two names for one thing, and the old name would keep spreading. The parameter name matters too. Code like browse.path and browse.pageSize reads naturally, and a leftover spec.path beside a BrowseOptions type would be confusing.

The rename must be complete, or the build breaks. The struct definition itself needs the new name, and I still need to find where it lives. The Program header declarations for Browse, BrowseAll, BrowseColumns and the private Request need updating. So do their definitions. BrowseCursor's constructor parameter and member become browse and m_Browse, and its implementation file needs a look for m_Spec uses. The other spots are ValueAccess::Collect and the test helpers ChildNames, Children and the paging and edge-address tests. The BrowseCommand header's declarations of Run, RunPages, RunColumns and Failed have to match the definitions. I'll also grep for any remaining "spec" locals of this type, and any comments that mention the old name.

Nothing observable may shift. The JSON keys, the pageSize == 0 branch, the Request field mapping, and both Failed message forms should come through with only the identifier renamed. No new test is needed, because behaviour is the point. The existing tests already pin it down: paging over "Speeds" with page size 4 gives three pages with continuation "Speeds[4]", and the column listing with "A" contains the expected address lines. They should compile against the new name and pass unchanged. That, plus a clean build, is the check.